The chunk length and history limit chosen in the configurations window have no effect: every new document gets the same fixed sizes. Documents made after the settings are applied should use the stored values, held within the range the two size spins offer.

Right now NewEditorFile passes the fixed constants EditorChunkLength and EditorHistoryLimit to CreateBinary, OpenBinary and CreateHistory. Whatever the settings hold never reaches a document. The only place that knows the valid range is ConfigState, which builds its two SizeSpins with bare step indexes: 19 to 29 for the chunk, 22 to 33 for history. A stored value can still fall outside that range, for example if the settings were edited by hand. So I want one shared place that names those indexes and turns a stored setting into a usable size.

I'm naming the step bounds in the configurations header so the spins and the clamping functions share them. The functions clamp to SizeSteps at the first and last index instead of snapping to the nearest step, because the default history limit of 67108864 sits between two steps and has to stay as it is. On the editor side, a setter stores the sizes for documents made from now on and ignores values below 1. Documents already open keep their sizes. The callers, probably startup and the Ok button, still need a look.

Tests should check that a value below the first step clamps up and one above the last clamps down, for both functions. They should also check that 67108864 comes through unchanged, and that a non-positive size does not replace the current one.